Several projection source files each define their own identical private helper that clamps a value between two bounds. Cassini, polyconic, cylindrical equal-area, transverse Mercator, stereographic and the azimuthal rectangle code all carry it. Each copy can drift from the others, and any fix has to be made in every file. The projection code should use one shared clamping routine, and results must not change.

In this Cassini file, an anonymous-namespace `Clamp(v, low, high)` returns `low` if `v < low`, `high` if `v > high`, and otherwise `v`. `CassiniInit` uses it to keep the origin latitude parameter within ±90 before it computes `k[kM0]`. `CassiniForward` uses it to clamp the longitude offset to ±360 and the latitude to ±180. The same one-line function appears, copied word for word, in the polyconic, cylindrical equal-area, transverse Mercator and stereographic files and in the file that holds `SpecialLatitudes` and `RectInverseAzimuthal`. I want a single `ProjClamp` next to the other shared projection helpers such as `ProjParam`. Each call site switches to it and keeps its existing bounds.

I am not narrowing Cassini's ±180 latitude clamp to match the polyconic ±90. That would change results, and this step is only a rename. The shared routine has to reproduce the old comparisons exactly, including NaN: both tests fail for NaN, so NaN passes through unchanged. It must also behave the same at equal bounds. I will declare it in the common projection header, probably inline so call sites need no extra linking, and check that no local `Clamp` is still left. Tests should compare outputs before and after for points beyond the clamp bounds, exactly at them, and for NaN input.